Replacing and adding bitmaps in a movie decodes pictures without any caller-provided decoding state. Extraction's workers already decode through a context that the caller owns. The edit path should work the same way. The command-line tool and tests should be able to supply that context when they rebuild tags from the replacement folder or add a new image. Decoding then behaves the same everywhere and can be set up once per run.

Today the edit header exposes swf_replace(Swf*), swf_write_tag_DefineBitsLossless2, swf_replace_jpeg and swf_add_image, and none of them takes decoding state. Inside, decode_for_tag calls image_decode with only the output image and the bytes. Extraction's workers pass an ImageContext to the decoder. Editing therefore decodes some other way, and the caller cannot control or reuse that state. I want each entry point that decodes a picture to take an ImageContext* from its caller, the way extraction's workers do.

I forward-declare ImageContext in the header rather than including the codec header, so the edit interface stays light. The pointer goes after the data and size arguments. On swf_add_image it goes before the defaulted id, so the default on id still works. swf_replace_gif does not change, because GIF data goes back as stored and is never decoded. In the implementation, decode_for_tag gains the context as its first parameter and hands it to image_decode. The callers all change with it: add_images in the edit tool takes the context and passes it through to swf_add_image, and the tests build an ImageContext and pass its address.

Edge cases to keep in mind: an empty or undecodable file must still leave the tag unchanged and count as failed. The tests should pin that down, along with an expected count of 3 changed and 2 failed in the existing replace test. They should also cover a matrix of valid PNGs, each replaced through a shared context, coming back as libpng reads it.